The accessibility check today only asks that each control on the editor window has a non-empty accessible name, and value displays such as hex mirrors are named after their field rather than the value they show. A screen reader user hears "… HEX" instead of the number, and dialogs that open on demand are never checked. Every window should name its controls and have value displays announce their current value.

Right now the editor test EveryControlHasAnAccessibleName walks the form's children and picks out buttons, combo boxes, spin boxes, item views, plain text edits, tab widgets, line edits, and labels that have an object name but no buddy. It skips anything inside a spin box or combo box, and any widget whose name starts with "qt_". It expects a non-empty accessibleName and at least 20 checked widgets. That is a weak bar. It reads the widget property instead of what QAccessible reports. It accepts a hex mirror named "Field HEX" even though the reader should speak the value. It also never touches a QMessageBox. I'll move this into a dedicated accessibility test that walks each window, including the one it creates itself, and compares what QAccessible reports.

In that test, every label, and every read-only line edit that is not part of a compound widget, counts as a value display, and its spoken name must equal its text. Everything else that takes tab focus, or is a button, must have a non-blank name. For this to pass, hexMirror has to move its caption into the accessible description, and showHex has to set the accessible name to the hex string each time the value changes. The test should also pin the counts: at least 60 controls, at least 30 values, and at least one control on the failing-store message box. With the new test in place, this old test goes.